Several source and test files, including the PNG writer, its row filter, the work pool tests and this PNG test file, do not match what the project's formatter produces. Some lines are wrapped narrower than the configured width, and include blocks are not in the order the formatter expects. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter emits, so that formatting stays out of future diffs. Behaviour and test results must not change.

Right now this test file wraps lines well before the formatter's width. The call to FilterPngRowScalar is split across two lines. INSTANTIATE_TEST_SUITE_P puts its arguments on a new line after the opening parenthesis. The ternary that picks compareAs is broken at each operator, and the qRgb call in PhotoLike starts its channels on the setPixel line. The includes are sorted purely alphabetically, so png_writer.h sits after platform/work_pool.h and png_filter.h. The same pattern appears elsewhere. The work pool test wraps a one-line lambda across three lines. Paeth in the filter code splits each PaethHalf call. In the writer, Deflate's ok expression and the Begin("IDAT", …) call are broken by hand, and <new> comes before <functional>.

All of this is probably left over from an older or narrower formatter configuration that nobody reapplied. Running the current configuration over these files reflows those expressions to fill the wider column. It moves the header under test to the top of the include block as the main include and alphabetises the standard headers. Until the files are brought in line, anyone who formats a touched file drags these reflows into their change.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only match the tool by luck. The goal is that a second run of the formatter is a no-op, and the only way to be sure of that is to take its output as it is. I could narrow the configured width back to the old wrapping instead, but that fights the configuration the project has chosen and would reflow far more code.

Reordering includes is the one place a formatting pass can change the build. With png_writer.h now first in this test file, it has to be self-contained, because it can no longer lean on work_pool.h or png_filter.h being included before it. If it compiles in that position, that confirms the header declares or includes everything it needs. Swapping <new> and <functional> should be harmless, since standard headers do not depend on order. Everything else is whitespace inside expressions. Operator precedence in the compareAs ternary and in the Deflate ok condition is untouched, and string literals such as the test case names stay byte for byte the same, so the generated test names do not move.

Nothing beyond these files needs to change. I should still check whether other files in the tree have drifted from the formatter the same way and sweep them in the same pass. Otherwise the churn just shows up in the next change instead.

No new test is needed. The existing suites should keep passing unchanged: the row filter comparison against FilterPngRowScalar, the libpng round trip, and the determinism and size checks. A clean build proves the include reordering did not break anything. A formatter check run in dry-run mode over these files should report no differences, and that is the property worth keeping pinned.